Saving a preview as PDF fails when the chosen folder or file name has accents or other non-ASCII characters, at least on some platforms, because the name is not converted correctly into a filesystem path. File names should reach the filesystem intact on every platform. The same conversion should be used everywhere a user-chosen name becomes a path, not reimplemented separately in each window.

The text editor form already converts names correctly. It has a file-local `ToPath` in its anonymous namespace that builds a `std::filesystem::path` from `toStdU16String()`, and it uses it in `FileSaveAs`, `Load` and `SaveTo`. `PreviewWindow::Save`, however, builds its path from `name.toStdString()`, which is UTF-8. On Windows a narrow-string path is probably read in the active code page, so a folder like "Cartões" gets mangled. The root cause is that the right conversion is private to one file, so other code had nothing to reuse. I'll move `ToPath`, plus a matching `ToQString(const std::filesystem::path&)` built on `u16string()`, into the shared conversion header next to `ToQString`/`ToUtf8`. That header needs `<filesystem>`. Then I'll delete the local copy and call `app::ToPath` in the editor.

I'm keeping the UTF-16 route rather than switching to `u8path` or UTF-8 `std::string`. It is the one representation that behaves the same on both Windows and POSIX. For the preview I'm writing `toStdU16String()` inline for now. Whether it should call the shared helper depends on that header's namespace and dependencies, which still need a look. A test should round-trip a name with accented characters through `ToPath` and the new `ToQString` and get an identical string back. It should also check that a file saved under an accented folder actually exists there.